When the server's copy of the database is cut short, for example by the program ending or a power loss, the database is left without forced writes. Nothing turns them back on, so it keeps running that way with a higher risk of losing data. The next backup should first check for this and switch forced writes back on before it does its work. The backup tests also need to follow the record's new tables and the login-based account, so that they still show a verified backup that restores to the same rows.

Today `LiveDatabase::account()` hands out the main connection's settings with the database cleared. That account is what backups, restores and the server's copies run under. Now that the data module is opened for a logged-in user, that is the wrong account. The work belongs to the administrators and should run under the server's administration role, which `store::serverAdministration(m_dm.account())` gives. The same reasoning changes `otherAttachments`. An ordinary user sees only her own rows in MON$ATTACHMENTS, so I count through a separate watcher connection under that account. I exclude both the watcher itself and the program's own attachment, which I look up with CURRENT_CONNECTION beforehand. In this test file, the second `Tdm` used for the restore therefore has to be built with an account, and `testusers::administrator()` is the natural one.

The forced-writes problem comes from how the copy works. While the server copies the file it runs without forced writes, and an interrupted copy never gets to turn them back on. Restoring them at the end of the copy cannot help when the end is what gets lost. So the next backup is the right moment. I add `LiveDatabase::restoreForcedWrites(serverFile)`. It reads the current state through `servercopy::forcedWritesOf` on the open handle and calls `fb::setForcedWrites` on the sibling location only when forced writes are off. An `EError` there is swallowed on purpose, because failing to repair the flag should not stop the user's backup. Where exactly the backup calls this still needs a careful look, so that it happens before anything is written.

The progress expectations change too. The backup's verification walks the tables, and the schema now holds more of them: the record's fifteen, the practice's, the schema version's, the audit trail's two and the access log's. The last progress step therefore reports 20 of 20, not 16. The comment should list where the count comes from, so the next schema change is easy to follow.

The new test should pin down the behaviour directly. It switches forced writes off with `fb::setForcedWrites` under the test account and asserts that MON$FORCED_WRITES in MON$DATABASE reads 0, so the setup really took. It then runs `SafeBackup` and requires both that the backup was created and that the flag reads 1 afterwards. Checking that the backup was created as well keeps the test from passing on a run that failed early. The existing tests, including the one about a failure leaving the old backup byte for byte, should keep passing under the new account.